The SSE and AVX2 pixel vector backends each hand-write the same long list of thin wrappers: load/store, splats, bitwise ops, 16- and 32-bit add/sub/multiply/shift/compare, saturating byte add/sub, and movemask. The two copies differ only in intrinsic prefix and register width, so any fix or new lane op has to be made twice and can drift between them. I want each of these wrappers written once and shared by both backends, with identical behaviour and no runtime cost. Backend-specific pieces such as Select, AllSet, NoneSet and ActiveLanes stay as they are.

Right now the SSE backend defines Zero, Load, Store, Splat32, Splat16, And, Or, AndNot, MaskBits, Add16, Sub16, MulLo16, MulHiU16, MulHiS16, the templated ShiftLeft16, ShiftRight16, ShiftRightSigned16, Equal16, Add32, Sub32, ShiftLeft32, ShiftRight32, Equal32, AddSaturate8 and SubSaturate8. Every one is a single call to an `_mm_` intrinsic. The AVX2 backend has the same list, with the same names and signatures, calling the `_mm256_` versions. The only differences are the prefix and, for the whole-register ops (setzero, loadu, storeu, and, or, andnot), the `_si128` or `_si256` suffix.

That regularity is what I want to use. Two small macros cover the difference. PIXEL_MM(op) pastes the per-lane prefix, so it gives `_mm_add_epi16` or `_mm256_add_epi16`. PIXEL_SI(op) wraps op in the prefix and the whole-register suffix, so it gives `_mm_and_si128` or `_mm256_and_si256`. Each backend defines both macros right after Vec, kPixels and kAllBits, then includes a shared header, softrender/pixel_vector_ops_lanes.h, that writes every wrapper once in terms of the macros. I prefer this to a template or traits class over the vector type. The intrinsics take immediates for the shifts and differ by name rather than by overload, and a traits layer would add indirection to code that has to stay PIXEL_INLINE with no overhead. Token pasting keeps each wrapper one intrinsic call.

The ops that are not textually uniform stay where they are. Select is an and/or/andnot combination on SSE but a single blendv on AVX2. AllSet and NoneSet use cmpeq plus movemask on SSE but testc and testz on AVX2. ActiveLanes needs a different setr index per width. LoadN, LoadByteMask and FirstLanes differ too. The include has to come before any of these. On SSE, Select calls Or, And and AndNot, and the partial loads probably use Zero, so placing the include where the old definitions began keeps the order of declarations valid.

There are a few details to carry over exactly in the shared header. Load and Store cast the pointer to the register type, and `const Vec*` or `Vec*` does that for both widths. Splat32 must keep the cast to int and Splat16 the cast to short. MaskBits must keep the cast of the movemask result to uint32_t, because kAllBits (0xFFFF or 0xFFFFFFFF) is compared against it, and with 32 lanes the sign bit of the int result is set. The shift templates must pass N straight through as an immediate. The "~a & b" comment on AndNot is worth keeping, since the argument order is easy to get backwards. The shared header has no include guard of its own, or at least must not be guarded so that a single translation unit cannot use both widths. Whether it should undefine PIXEL_MM and PIXEL_SI at its end still needs a look. If both backends can end up in one translation unit, leaving the macros defined would make the second definition a redefinition error.

Beyond the two backends and the new header, I need to check that any other backend (a scalar or NEON path, if one exists) either does not include the shared header or defines the macros meaningfully. I also need to make sure the build or install lists the new header wherever the backend headers are listed.

For tests, the main thing to pin down is that both widths still compile and produce the same values as before for every moved op. The cases that matter are the signed versus unsigned 16-bit high multiply, the arithmetic versus logical right shift, saturation at 0 and 255 for the byte add and subtract, and MaskBits returning exactly kAllBits for an all-ones vector on each width. A comparison against a scalar reference over a few edge inputs, run under both backends, would cover it.